When a key/value call on the repository fails (setting, reading or deleting a key, or listing keys or key/value pairs), the log does not reliably hold exactly one error record for it. Reasons the common data-access object already logged must not be logged a second time. Reasons no one logged, such as the object not being made or the connection not being had in time, should be logged once. Reading a key that has no value is a normal answer and must stay out of the log. Each failure should give one level-5 record whose text matches what the repository's getErrorMessage() answers.

Today withCommonDataAccess makes a common data-access object for one call, holds the connection's lock, runs the operation, and on failure copies common->getErrorMessage() into the calling thread's entry in texts_. The failures it handles itself are the object not being made and the connection not being had in time. Those reasons are also written to texts_. The key/value methods setKeyValue, getKeyValue, deleteKey, getKeys and getKeyValues pass that result straight back. So nothing here makes sure a failure is logged exactly once. A reason the object already logged, for example setKeyValue's now-reworded "The value of the key … could not be set" text, must not be logged again. A give-up on the connection is logged by nobody.

My plan is to tell texts_ where each reason came from. When the object's own operation fails, I set its message with the flag that marks it as already logged. Either the object logged it, or it kept the failure quiet on purpose, as getKeyValue does for a key without a value, which must never show up as an error. The give-up paths keep setting their text without that flag. Then I wrap each key/value method's result in answered(...). I still need to confirm that answered logs the thread's text once at level 5 when it is not yet marked as logged, and passes the result through unchanged. One place where the reason is known and one place that logs it keeps the rule uniform. The other option is to log inside withCommonDataAccess, but that would also log on paths whose callers might want to log it themselves.

For the edge cases, both the bool results and the cursor results go through answered, so the pointer form must work with it too. When a cursor comes back null from the object, its text counts as logged. The header comments of withCommonDataAccess and of the key/value section should say how logging works now.

The tests should check that each failing repository call gives exactly one record of level 4 or above. That record should be level 5, and its text after the ": " separator should equal getErrorMessage(). The cases to cover are the repository's own refusals, database errors, and the give-up while another thread holds a transaction. On PostgreSQL, a row held by another session should give "The value of the key \"k\" could not be set: " followed by the server's reason, logged once.